The compose sources are not formatted the way the project's formatter expects. The include order is off, and some line breaks are not what the formatter would produce. Running the formatter rewrites these files, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

In this file, the system header unistd.h sits in the same block as the standard C++ headers cerrno and optional, in alphabetical order. The formatter's include grouping seems to want C system headers in a block of their own, before the C++ standard library block. The call to PlacePicture is also wrapped where the configured column limit allows more arguments on the first line. The parser and command-line sources have the same kind of drift. There, sys/stat.h is mixed in with charconv, one-line if/else chains are collapsed, a guarded return is split, and a one-line main body is kept.

I'll apply the formatter's output as it is and make no logic changes, so nothing in PlacePicture, DrawPicture or the option parsing should behave differently. I would rather run the configured tool than hand-edit, because hand edits would drift again. Grouping the system headers on their own is what the configuration produces. I'm not choosing it as a separate style decision. No new test is needed. The existing compose tests passing unchanged is the check, and the formatter should report nothing left to change on these files.